The status JSON reports the signal's output, gaps, lost time and lag, but says nothing about the loop-through input or the sound cards that signal now goes through. An operator cannot see there whether a pilot is present, whether RDS is locked to it, how far it is off, or how much is clipping. Nor can they see per card whether it is open, what went wrong, how many xruns and reopens it has had, its delay, or its clock drift. These should appear in the status JSON, beside the new metrics and alarms.

Today the signal() function builds the "signal" object from SignalOutput::Health with outputs, gaps, lost_ms and lag_ms, and stops there. Health now carries an optional loopThrough and a list of cards. Metrics and alarms already read these fields, so the JSON is the one place an operator still cannot see them. I will add "loop_through" and "cards" at the end of that same object. That keeps the status page and the Prometheus text telling the same story.

A missing loop-through becomes JSON null, the same way lag_ms already does. That is clearer than leaving the key out, and a client can test for it easily. Cards go through the existing array() helper, with one object per card. A card with an empty problem string shows "problem": null, not "", and a card with no drift estimate yet shows null drift. Delay is given in whole milliseconds, dividing by kMicrosPerMilli like lost_ms. The float fields need care, because std::to_string always prints six decimals, which is noise here. So I will use a small snprintf helper with a fixed precision for each field: 4 decimals for pilot level, 2 for phase error, and 1 for the ppm values. Counters are cast to std::int64_t for number(). I will probably need to check that jsonString, array and the <array>/<cstdio> headers are already available in this file.

The test sample should set a loop-through with a negative offset and a card with drift, and pin the exact text. An offset of -41.25 should print as -41.2, and a drift of 12.34 as 12.3. The card should show "problem":null, its xruns, and delay_ms of 52 from 52,000 µs. The output must still be a single line.